In the table-driven INI reader test, every assertion in the loop repeats the same streamed context (case name, section, key). It is noisy and easy to forget when someone adds a new check. Whenever any comparison fails for a case, the failure should still say which case, section and key it was. No assertion in the loop should have to restate that label itself.

The loop in AgreesWithTheMeasuredPlatformReader goes through `reads`. For each entry it writes case.ini, reads it with IniFile, and compares against the trimmed expected value. It then checks that IniFileCache agrees with the reader. It also checks that FindIniValue and IniIndex on the text from IniTextFromFileBytes return the untrimmed `read.value`. All four EXPECT_EQ calls stream `read.name << " [" << read.section << "] " << read.key`. That string is copied four times. Any fifth check added later could quietly lose it, and then a failure would not say which case broke.

I'll put one SCOPED_TRACE at the top of the loop body. I'll build the same label with string concatenation, which assumes name, section and key are std::string or at least that `read.name` is one, so that operator+ works. That is probably true, but I'll check the struct. Then I'll remove the streamed messages. Because the trace is scoped to the iteration, every failure inside it reports that case's label. That includes any failure that happens inside a helper called from the loop. A helper or macro wrapper would also work, but it would be more machinery for what gtest already does. The comparisons stay exactly the same, so no test logic changes. Only how failures are reported changes.